Uploading a CPLD image reads the image file twice: once while the pages are written, and again, reopened by its path, for the read-back check. If the file is replaced or changed during the upload, the check compares the flash against different bytes than were written. A read error partway through leaves the flash half-programmed, and a FIFO or other non-regular path can hang or misbehave. The whole image should be read, and checked to be a regular file, before anything is sent to the device. Writing and verifying should then use exactly the same bytes, with the existing error messages kept.

Today `program` takes an open `std::FILE*`, the image path and a page count the caller worked out by seeking to the end. `writePages` pulls one `kPageSize` page at a time through `readPage` and stops on a short read, a write error or a busy-wait failure, then closes the file. `checkPages` opens the image again by `imagePath` and reads it a second time next to each `read_cfg_page`. On every early exit, whether in `program`, in `programSteps` after erase or `cfg_reset_addr`, or at the end of `writePages`, someone has to remember to `fclose`.

The root problem is that the file is treated as a stream and consulted while the device is being programmed. Anything that happens to the path between the write pass and the verify pass makes the verify meaningless. An I/O error in the middle of the write pass turns into a half-written flash rather than a refusal before erase. A FIFO or character device has no real size for the seek-based page count and cannot be read twice.

One fix the code suggests is to keep the `FILE*` and rewind it before verifying. That still reads at programming time, still fails on pipes, and still sees changes made by another writer to the same inode. I would rather read the whole file into a `std::vector<uint8_t>` up front in the caller, using `O_NONBLOCK` so a FIFO does not wait for a writer, and refuse anything `fstat` does not report as regular. Then `program` takes only `const std::vector<uint8_t>&` and derives `pages` as `image.size() / kPageSize`. `writePages` and `checkPages` index into the buffer with a small helper that returns the start of page k, and the path parameter, all the `fclose` calls and the read-failure branches inside the loops go away. The loops can simply return false on the first failure. CPLD images are small, so holding one in memory costs nothing that matters.

Edge cases: trailing bytes past the last whole page are still ignored, because the division truncates, and the caller keeps its "holds no complete 16-byte page" message by checking `image->size() < kPageSize`. The read loop must retry on `EINTR`, and a failed allocation while growing the vector should count as a read failure rather than escape as an exception. An open failure or a non-regular file keeps the "open %s error,please check file path" text. A read failure keeps "write_conf_page failed", which is what a bad seek used to print, followed by "upload cpld failed". The product of page index and `kPageSize` should be done in `std::size_t`.

Beyond this file, `program.hpp` needs the new signature and probably `<vector>`. The caller in the main source has to build the buffer and stop passing the path and count. The I2C bus descriptor there can move to the project's `Fd` wrapper now that there is no `FILE*` to close on its error path. I also add `<cstdio>` here explicitly for `fputs`.

Tests should pin down that the bytes verified are the bytes written, with the page contents in the simulated flash equal to the image. A trailing partial page must not be sent. A FIFO or a directory given as the image must be refused with the open-error text, promptly and without erasing. The existing abort paths (busy waits, verify mismatch, never-done) should behave as before. Since the simulated flash can be made to ignore pages sent too soon, the tests should also confirm that none arrive early.